The stelux program should reject a bad value for its --indi switch the way it already rejects bad --lx200 and --stellarium-port values. Before any window opens, it should exit with code 2 and name the switch on stderr. Test cases for this are needed, for example an address lacking a device part, or one with port 0.

The Schalter test starts the stelux binary with bad values and checks that it exits with code 2 and that stderr names the offending switch. Today the loop hardcodes "--lx200" as the switch. So "4030x" is passed to --lx200 even though it is really a malformed port meant for --stellarium-port, and the check for the switch name on stderr only ever looks for "--lx200". That makes it impossible to cover other switches, especially --indi, whose values have a different shape: host:port followed by a device name after a slash.

I want to turn the list into switch/value pairs so each bad value goes to its own switch, and the stderr check then looks for that switch's name. For --indi I will add "localhost:7624", which has no device part, and "localhost:0/Teleskop", which has port 0. The program's argument handling probably needs to check --indi the same way and exit with code 2 before any window opens. That part still needs a look. Failure messages keep streaming the value so a failing case can be identified.